Files added from a folder on disk no longer store their own source; it is worked out from their folder's path and their name. When such a file is moved to another folder in the editor, it must still point at the same file on disk. Otherwise the compilation silently burns the wrong file or a missing one.

A file now holds no "source" attribute when its source is just its folder's recorded path plus its own name. SourceBytes builds that from the parent's "from" attribute and the file's name, and Attr goes through it. That works while the file sits where it was found. But moving a node in MoveItems changes its parent. Under the new parent there is a different "from", or none, so the derived source would change or vanish. Renames have the same problem, and the document tests cover those. Here I need the move path to pin the source down. Before the item leaves, or as it lands, it should be given an explicit "source" equal to what it resolved to under its old folder. I will only do this for files whose source was derived; a file that already holds its own source keeps it as it is.

In the test, I create a folder through AppendDir with a source, then append a file whose source is exactly that path plus its name. I assert that the file holds no source attribute, which confirms the derived case. Then I move it into Zeta, check that one item moved, and check that Attr on "\Zeta\f.txt" still reads "/src/found/f.txt".